Sheet names are compared case-insensitively through full case folding. As a result, "Straße" and "STRASSE", "İx" and "i̇x", and "ﬁ" and "FI" count as the same name. Books that hold both names, as the applications allow, are wrongly refused or mis-resolved, and formula references to the other sheet turn into #REF!. Such names must stay distinct, while ordinary case differences (Greek, Cyrillic, accented letters, letters outside the Basic Multilingual Plane) still match.

Today sameSheetName calls u_strCaseCompare with U_FOLD_CASE_DEFAULT, which applies full folding. So ß becomes "ss", ﬁ becomes "fi", and İ becomes i plus a combining dot. sheetNameKey does the same through u_strFoldCase into a buffer three times the name's length. Both functions also need INT32_MAX guards and fall back to exact comparison if ICU fails. The fix is to fold each code point alone with u_foldCase, which is simple folding: a character that has only a multi-character folding stays as it is. I walk both texts code point by code point, treating a surrogate pair as one and a lone surrogate as itself, so this needs no allocation and no length limits. The key is built the same way. It is usually as long as the name, and occasionally one unit longer when a BMP character folds to a supplementary one. Doing it this way also keeps comparison and key in agreement.

The header comment changes to describe the new behaviour. The tests should pin down several things. Straße/STRASSE, İx/i̇x and ﬁ/FI must be distinct. ẞ/ß, Cyrillic, the final sigma and supplementary letters must still match. Lone surrogates must be distinct from each other and from U+FFFD. A prefix such as 𐐀 versus 𐐀x must not match. Renaming a sheet must accept STRASSE but refuse STRAßE beside Straße. Formula references to STRASSE!A1 must survive deleting Straße.